The TickCountFollowsSteadyClock test is unreliable on Windows, where TickCount only advances in steps of about 16 ms. A wait of a few ticks can finish almost at once, so the test checks little. It should give a stable, meaningful check on every platform.

Today the test spins until TickCount() has moved by 3 and then requires that at least 1000 microseconds of steady_clock time have passed. It keeps the elapsed time in a variable named ms even though the duration is cast to microseconds. On Windows the tick counter steps in jumps of roughly 16 ms. A jump that lands just after the first read can push the difference past 3 in almost no real time. So the lower bound and the tick threshold both depend on how coarse the counter is, and the wait shows little about whether ticks follow the steady clock.

I raise the wait to 50 ticks, which is far more than one Windows step. Even if the start lands just before a 16 ms jump, the remaining steps still add up to real time well above 30 ms. That lets me set the lower bound at 30000 microseconds and keep the 2-second upper bound. The unsigned subtraction still handles wraparound. I also rename the variable to us so its name matches its unit.